Three places decode UTF-8, each in its own way, and they disagree. The mail header encoder's rule for what counts as one character is looser than the character-position rule, which rejects overlong forms, surrogates and values past U+10FFFF. All of them should share one strict rule.

In the mail message code, `sequenceLength` decides how many bytes form one character so an encoded word never splits it. Today it reads the lead byte, checks that the sequence fits and that each follower is a continuation byte, and otherwise counts one byte. It never rejects overlong forms, surrogates or values past U+10FFFF. The shared `nextCodePoint` in the platform Unicode code has its own loose variant. The address-position code has the only strict one, written inline in `charactersOf`.

I'll move the strict rule into `nextCodePoint`: shortest form only, scalar values only, and a stray byte advances by one and is returned as itself. Then `charactersOf` becomes a loop over it, and `sequenceLength` becomes the distance `nextCodePoint` advances. One decoder means the three callers cannot drift apart again.

The bounds check must stay exact: `i + extra < s.size()`, so a truncated final sequence counts one byte at a time.

Tests should pin down that an overlong two-byte "U", a surrogate, a value past U+10FFFF, and a truncated trailing sequence each come back as one-byte characters, both in `sequenceLength` and in `nextCodePoint`. They should also confirm that valid four-byte characters are kept whole.

Other callers of `nextCodePoint` now see overlongs and surrogates as stray bytes, so they probably need a look.